The leader window's two refusals, one for when segment selection is off and one for a bad or out-of-range dimension, are plain English strings local to the window. The other localized warnings live in the shared translated-text table, and these two sit outside it. They should join that table so that the leader's refusals can later get French and Spanish wording like the other warnings.

Today TForm_Leader::InsertLeaderOnClickEvent beeps and passes a file-local char array to Tell. It does this in two cases. One is when Segment1 is not checked in the main menu. The other is when a dimension edit fails to parse or falls outside 0 to kLargestDim. Those arrays tie the messages to English. The shared warning-text module already has a WarningTexts type, with an EnglishEverywhere helper for texts that have no translation yet. Other tools (rectangle, tab, rout, leader measurement) are moving their refusals there too.

So I will define LeaderNeedsSegmentTexts and LeaderDimensionsInvalidTexts in that module. I'll copy the wording exactly, including the "Learder" typo, so what users see does not change. Then I drop the local constants and call Tell with the new entries. I'm not writing translations now, because that is a separate task. The beep, the return to the main window and the early return all stay as they are. Tell must accept WarningTexts, and the other call sites suggest it probably already does. A test should check that both refusals still show the same English text in every language setting and that nothing else is stored.